The update thread reads a signed version.xml for sizes and whole-file digests, but it ignores the per-block SHA-256 list (packageblocks) that documents can now carry. Downloads can only be checked once the whole package has arrived. The thread should take up that list when it is present, so the download job can check each block as it arrives. Older documents without the list must still work.

Today SignedPackage in UpdateThread holds present, size and sha256, and ReadSignedElements fills these from fromversion, packagesize and packagesha256 after the four elements, checking them against the installed version. The document format now has an optional, signed packageblocks element, read by name. It gives one 64-digit upper-case SHA-256 per kPackageBlockSize block, separated by blanks. ParsePackageBlocks refuses any count other than ceil(size / block size). The download job is meant to check blocks as they come, so the thread has to hand the digests over.

I'll add a vector of block digests to SignedPackage, left empty when the document gives none. That keeps older documents valid rather than rejecting them. ReadSignedElements should parse packageblocks against the signed size when it is there. A malformed list or a wrong count should be an ERROR and return false, like the other elements. The fallback's fullpackageblocks probably needs the same treatment wherever the full package is read; I still need to check that path. Tests should cover three cases: a document with the list filling blocks, a wrong count being refused, and no list leaving blocks empty.